The sailings inputs are named after the old window controls: txtCourse, txtDist, txtTime1, chkML, txtL1Deg, cboLo1 and so on. Code and tests that read them have to know those control-naming habits. The state has the same problem with flat names such as MeridDiff, ElapsedMin, RunH and LVertex. The inputs should instead be named for what they give: the positions, course, distance, speed, run time, log readings and options. Positions and chosen latitudes should be grouped. The traverse-table tests, which set these inputs directly, need to follow the new names so they still build and still check the same things.

The traverse-table tests build a SailingsInputs, fill the start position through the Start helper, and then set the remaining boxes by hand. Today they use the control names: txtCourse and txtDist, txtSpeed, txtTime1 and txtTime2 for the clock times, and txtTimeh and txtTimem for a typed run. The chosen mid-latitude is set with chkML and txtMLDeg. The seeded test writes the start longitude's minutes into txtLo1Min and builds its diagnostic string from txtL1Deg, txtL1Min, txtLo1Deg and txtLo1Min.

The header is the real cause. It describes SailingsInputs as "the window's controls, named as the controls are named". It is being reshaped into a struct named by meaning. Positions become a TypedPosition with latDeg, latMin, latSide, lonDeg, lonMin and lonSide. A latitude on its own becomes a TypedLatitude with deg, min and side. The flags get descriptive names such as chosenMidLat, composite, byCrossings and driftFromPriorFix. Once that lands, every test that touches the old fields stops compiling, and this file is one of them.

The renaming here is mechanical, so I map each field by meaning rather than by position in the old struct:
- txtCourse becomes course and txtDist becomes distance.
- txtSpeed becomes speed.
- txtTime1 and txtTime2 become clockStart and clockEnd.
- txtTimeh and txtTimem become runHours and runMinutes.
- chkML becomes chosenMidLat, and txtMLDeg becomes midLat.deg because the chosen mid-latitude is now a TypedLatitude.
- The start position's pieces move under in.start, so the seeded test writes in.start.lonMin and reads in.start.latDeg, latMin and lonDeg when building `what`.

I could have kept the old names as aliases to limit churn in the tests. That would leave two vocabularies in place, though, and the point of the change is that readers stop having to decode control prefixes. The other test files are moving to the new names in the same way (course, distance, logStart, Run.elapsedMin, Vertex.lat), so this file should match them.

There are a few edge cases. The Refusals test uses a second SailingsInputs named t and a third named far. Both need the same renames, and t's clock times must still come out in the wrong order so that kMsgTimeOrder still fires. The Start helper is probably defined in shared test code and probably already writes into start. I should check that it fills latSide and lonSide from the "N"/"S" and "E"/"W" strings, since the seeded test relies on that. Also, the snprintf that fills the minutes buffer still has to happen before the assignment to start.lonMin, and the later reuses of the same buffer must each copy it before the next call. That ordering is unchanged, but it is easy to break while editing.

No expected output should move. The worked example, the quadrant cases, the equator case with "3. Diff Lat =  .4' rounded to  0'", the 180° crossing to "8. Lo2 = 179°50'E", the run-time line "Run Time  2h00m", and the decimal products such as 22.1' all keep their exact strings and line counts. That is the real test of this change: a pure rename must leave every printed line and every refusal message the same. If any expectation needed editing, it would mean a field had been mapped to the wrong meaning, for example clock times swapped with the run hours and minutes, or the mid-latitude's degrees landing in the wrong latitude.